The CPU probe reports a single CPU percentage for a run of simulated serial frames, and that figure is suspect in two ways. First, the probe itself adds load: even when it only needs to wait out the settle period and the measurement window, it keeps waking the process on a short timer, so its own activity is counted in the result. Second, one combined number cannot show whether the cost is in our code or in the kernel. The probe should measure only the application, and it should report user and system CPU separately as well as the total.

Right now `cpuProbe` calls `runFor` twice with a lambda that always returns false: once for the 2000 ms settle period and once for the measured window. `runFor` runs a `QEventLoop` with a single-shot guard timer that quits the loop. It also always starts a second `check` timer at 50 ms to poll the condition. So while the probe claims to be idle, it wakes the event loop about twenty times a second. Those wakeups are charged to the process, and `getrusage(RUSAGE_SELF)` can't tell them apart from the application's work. For a probe that is supposed to show how cheap the idle path is, that is noise we add ourselves.

The simplest fix is to let callers pass no condition. In that case `runFor` starts only the guard timer and never the poller. Because `done` is a `std::function`, I can pass `nullptr` and test it for emptiness. The `check` timer object can still be created; it just isn't started. I also make the lambda check `done && done()`, so it is safe even if the timer somehow fires. One alternative is to keep the always-false lambda and poll more slowly. That still wakes the process, so it only shrinks the error instead of removing it. Another is a separate wait function, but extending `runFor` keeps one code path. Callers that pass a real condition still get 50 ms polling exactly as before.

For the split, `cpuSeconds` currently adds the user and system seconds and microseconds together before returning, so that information is lost. I'll have it return a small struct with `user` and `system` as separate doubles. The caller subtracts before from after for each field. The combined percentage becomes their sum divided by elapsed time, which matches the old figure's meaning. I'll also print user and system as their own percentages of one core. Keeping the combined figure means anyone comparing against earlier output still has the same headline number.

Other uses of `cpuSeconds` or `runFor` need a look. Any caller that treats `cpuSeconds` as a double will no longer compile, and any other place passing an always-false lambda should probably switch to `nullptr` to get the same benefit. The printf format string must stay in step with its argument list: three percentages now, then the two RSS values and the display text.

A test, or at least a manual check, should confirm three things. With a null condition, `runFor` returns after roughly the requested milliseconds without crashing. With a real condition, it still quits early when the condition becomes true. The user and system percentages in the report should add up to the total within rounding.